Several device-state functions still report failure as a bool with a separate string out-parameter, while the rest of the code returns device::Result. Callers must juggle both styles and rewrap failures. Every such function should report through device::Result, so callers handle failure one consistent way.

In this file, readState declares a problem string, calls readDeviceState with it, and converts a false result into device::Result::failure(problem). readFleet does the same for stateFromJson before prefixing the file path. Yet the branch just beside it, stateOfExport, already returns a device::Result and is checked with an if-initializer. Once readDeviceState and stateFromJson return device::Result themselves, readState can return the call directly. The JSON branch of readFleet can use the same if-with-initializer form as the export branch, so both report a file as "path: problem". I prefer this to keeping the out-parameters with a wrapper, because a wrapper would leave two ways to read one failure.

The callers elsewhere need the same conversion. These are the fuzz harnesses that call readDeviceState, stateFromJson, registerPlugin, writeLoadableState and clearRunRecords. Each should check ok() and take problem() from the result it got back. Where two steps ran with &&, the second should run only if the first succeeded, so the first failure's message is kept. The messages themselves stay as they are. A test should pin that a malformed JSON file in a fleet folder still fails with its path prefixed to the parser's problem.